Some Jet SQL queries fail on the PostgreSQL backend or give different results there than on SQLite. Two cases are affected. The first is integer division, where the left operand is a parenthesised group that directly follows a keyword, such as SELECT (a + 1) \ 2 or WHERE (c) \ 2. The second is DISTINCT and UNION queries that ORDER BY a text column. These queries need to run and return the same rows as SQLite.

When the target is PostgreSQL, CompareTextWithoutCase wraps each ORDER BY term that is a plain column in a case fold. PostgreSQL rejects that in a DISTINCT query or a UNION, EXCEPT or INTERSECT, because those can only be sorted by their output columns. So I track, per parenthesis depth, whether the query at that depth is output-only. Each "(" starts a fresh false entry, and the set keywords mark the current depth. Folding is skipped there, so the result is ordered by the database's collation, not case-insensitively. Because of that, the test compares sorted row lists for those queries rather than the exact order. I also stop depth going below zero on a stray ")" so the lookup stays in range.

For \, OperandStart treats a word in front of a closing group's match as a function name. That makes SELECT or WHERE swallow the group. A keyword list fixes this, so such a word is not taken as a call. CAST(b AS int) must still count as a call, so CAST is in the list and needs a check before that rule applies. The unit test should cover SELECT, CAST and WHERE (c), and the PG test should compare against SQLite.